Some private data members in the socket class use a capitalised style: Candidates_, NextCandidate_, CallPort_, AttemptTimeoutMs_ and AttemptTimer_. They sit beside lowercase members such as generation_, received_ and writeBacklog_. The mixed style makes the class harder to read. These members should follow the lowercase-with-trailing-underscore convention, with no change in behaviour.

In TCustomWinSocket, the members added for trying several addresses in turn use capitalised names: the candidate list, the next index, the call port, the per-attempt timeout and its timer. The rest of the class already uses lowercase names with a trailing underscore, such as generation_, received_ and writeBacklog_. I am renaming the five members to candidates_, nextCandidate_, callPort_, attemptTimeoutMs_ and attemptTimer_. The public accessors AttemptTimeout and SetAttemptTimeout keep their names, so callers do not change.

Every use in the implementation has to follow: the constructor, ConnectTo, StartAttempt, AttemptTimedOut, Detach, HandleConnected and the candidate check in HandleError. Other places in the file probably touch these members too, and I need a full search so nothing still uses an old name. The same sweep fits TNatPmpGateway, TGatewayChain, TServerWinSocket and ChessGlyphs. In ChessGlyphs, a blanket replace of font with font_ would also hit the "cannot read font file" message, so I need to check that text. The rename should change no behaviour, so the existing connection tests only need to build and pass.